Restoring a backup does not say clearly what happens to the tables that deleted equations set aside (named <name>@<k>). These should be treated as part of what the backup holds. The closing message should also say how much the folder of moved-aside files keeps, so users know what they can recover by hand.

The comment on RestoreFiles says the data folder ends up holding what the backup held. Tables of equations the backup does not know are moved into a folder of their own, and every replaced file goes there first. It does not mention the tables a deleted equation sets aside under <name>@<k>. Those names would probably not match any equation in the backup, so a restore could sweep them aside as unknown, or leave them out of the backup's own set. I want restore to keep the set-aside tables that the backup holds, just like its live tables. I also want the closing message to report the size or count of what the moved-aside folder keeps. I would rather not add a separate question for these tables, because the existing single commit and the existing folder for moved files already cover undoing by hand.

The implementation still needs a look. The matching of table names to known equations has to recognise the @<k> suffix. The message text has to gain the folder's contents.

A test should restore a backup that holds a <name>@<k> table and check that it lands in the data folder, not in the moved-aside folder. It should also check that a set-aside table the backup does not hold is moved aside. Finally, it should check that the closing message names the folder and what it keeps. Cancel during reading must still leave everything unchanged.